Saving a preset currently overwrites whatever already sits at the chosen path. Two saves under one name, from this plugin instance or from another process, can silently clobber each other, and a save can follow a symlink or replace some other entry. A save should only ever make a new file. If the name is already taken by anything, the caller should be told so. A save that fails should leave nothing behind.

Today PlatformServices::writeFile calls juce::File::replaceWithData, which replaces the target and reports only true or false. That is the wrong contract for a preset save. The caller cannot tell "name taken" from "I/O failed", and the replace itself is not exclusive: another save of the same name, even from another process, can win silently. Checking exists() first would still leave a race window. So I'll open the path with O_CREAT | O_EXCL, which makes the filesystem itself arbitrate. I'll add O_NOFOLLOW so a dangling symlink is treated as taken and its target is never created, plus O_CLOEXEC. The result becomes a three-way CreateResult: EEXIST maps to exists, anything else maps to failed.

Writing needs a loop that handles short writes and retries on EINTR. If a write or close fails, I unlink the path so a partial file does not linger. Because we just created it exclusively, that unlink removes our own file, unless something else has replaced the path since. The test should pin down several cases. An existing file, a directory, a FIFO and a dangling link all return exists, and the link target stays absent. A missing parent directory returns failed. The original file's contents stay intact. Callers of writeFile probably need updating to handle the new result.